The message-box checks in the GIF decoder tests compare each recorded box's title and text in two separate assertions. When a message goes wrong, the failure output is split across two lines and reads poorly. The image-file tests share the same pattern. I want each warning or exception checked as one full string, title and text together as a reader would see it, so expectations are shorter and failures read as one message.

Right now the GIF tests check `boxes[0].title` against "Warning" or "Exception" and `boxes[0].text` against the full sentence, as two `EXPECT_EQ` calls. The over-budget animation case expects "Warning" plus "The animation 'long.gif' is too large: only its first 3 frames are shown.". The missing-file case expects "Exception" plus "Error: can not find the image '/nonexistent/karrowen/none.gif'.". The image-file tests, including `expectJpegError`, repeat the same split. I'll give the recorded box a `line()` accessor that joins the title and text as "title: text", and compare against that one string. The accessor probably belongs on the shared recorded-box type so every suite can use it, but I still need to check where that type lives.

I prefer one joined string over keeping two fields or adding a custom matcher. Each case then needs one line, and a mismatch prints the whole message in one place. Texts that already begin with "Error:" become "Exception: Error: …" or "Error: Error: …", and the test should pin down that doubled prefix exactly. The separate `style & 0xF0` icon checks in the image tests stay as they are. The `boxes.size()` assertions stay as well, so each test still catches extra or missing boxes.